The organizer starts with its memo board and countdown windows, but the sticky-note windows, the note query window and the note display window are never built at start-up. As a result, opening a note from the memo board has nothing to show, and the main form has no list of the note windows to manage. All of these windows should be created with the rest of the organizer, in the proper start-up order, so that notes work from launch.

CreateForms builds the data module and then creates the organizer's windows in a fixed order. The comment says each window joins its place as it is built. Once they all exist, it hands FmMain the five countdown forms and sets the memo board, Formbqgl. The note windows declared in bqr.h, Formbqr1 through Formbqr7, are never created, and neither are the query window Formbqcx or Formxsbq. FmMain gets no NoteForms list, so anything that walks the notes has nothing to work on. I will include the two headers and create these forms with CreateForm like the others, so the VCL owns them. I will also set FmMain->NoteForms the same way CountdownForms is set, and do it after creation so the pointers are valid.

Order matters because of the comment about start-up order. Formbqr1 goes right after the memo board. Formbqr7 goes after Formkstsr, then Formbqr2 through Formbqr6, and then the query and display forms. The NoteForms list, by contrast, stays in numeric order from 1 to 7. I still need to check that FmMain declares NoteForms with a type that accepts this initializer, and that Formxsbq's header is already included somewhere. A test should confirm that all seven note forms exist after start-up and that NoteForms holds them in numeric order.